A few source lines in the picture decoder are longer than the project's line-length convention, and one expression has oddly placed parentheses. They are the opcode-length check in `dataLength` and the "Illegal bpp value in unpackbits" error in `decodeGeneral`. The same clean-up is due in the metafile code. I want these lines reflowed so they read cleanly and pass the formatter, with behaviour left exactly as it is. The opcode lengths, pixel decoding, error codes and message text must not change.

Today `dataLength` returns 4 for a long chain of opcode comparisons that ends in the `in(0x68, 0x6F)` range test, all on one line. In `decode32BitRows`, the red index is written `row[(first)*width + x]`, which sits oddly next to the `(first + 1) * width` terms beside it. In `decodeGeneral`, the check for a pixel size that is not 1, 2, 4, 8 or 16 builds its message inline inside the `raiseError` call, which makes the line overlong. None of these lines is wrong. They just fall outside the formatting rules.

I break the opcode condition after the `0x21` comparison and leave the operands and their order untouched. I drop the stray parentheses around `first`, which does not change the arithmetic. For the error, I could wrap the call across lines, but naming the message as a local `std::string` reads better. Because the branch then holds two statements, it needs braces. Passing `text.c_str()` stays valid, since the string lives until the end of the block, just as the temporary used to last until the end of the full expression. The message is still "Illegal bpp value in unpackbits: " followed by the size and a newline, raised as `PL_ERRFORMAT_UNKNOWN`.

The metafile sources get the same treatment in the same spirit. There I name the plain-header condition, the byte count passed to `SetWinMetaFileBits`, and the frame extents. Since that reshapes the type-recognition logic, a test should pin `RecognizeType` results for an EMF, a placeable and a plain WMF, a version 0x100 WMF, and a header that is not 9 words long. For this file, the existing decoder tests should pass unchanged. Any test of an unsupported pixel size should still see the same error code and text.